The password book page does too much. It reads and writes the password book store itself, and it writes settings for the two switches. It pushes passwords into the extraction, compression and split-compression models. It builds the status and alert messages. It also keeps its view state in the window-wide content view state. None of this logic can be tested without a widget. The page should only render the book and ask which file to import or export. Everything else should sit behind a single password book view model, the same way the history page works over its own model. User-visible behaviour must not change.

Right now PasswordBookPage takes WorkbenchModels, WorkbenchStore, SettingsStore, ArchivePasswordBookStore and ContentViewState; it hands the WorkbenchStore to FeedbackBanner and acts on the rest. reloadEntries reads m_store.book() and copies the entries into m_state. It then sets the condition label from Rules::conditionText. updatePasswordBookEntry, removeSelectedPasswordBookEntry, saveNewPasswordBookEntry, importPasswordBook and exportPasswordBook call the store directly. Each reports failures through showSaveFailure or setAlertMessage, and all but updatePasswordBookEntry report success through setStatusMessage. applyPasswordBookEntry reaches into m_models.extract(), compress() and splitCompress(). setSwitch goes through SettingsWriteThrough and calls syncSettings on failure. The kind-change handler clears the selection and reloads. So the page is the controller, and any test of the messages or of the store interaction has to build the widget.

I want PasswordBookViewModel to own all of that: the kind, search, reveal flag, selected id, entries, condition text and the add-sheet fields. It also takes the operations beginAddingPasswordBookEntry, updatePasswordBookEntry, removeSelectedPasswordBookEntry, applyPasswordBookEntry(by id), saveNewPasswordBookEntry, importPasswordBook(kind, path), exportPasswordBook(kind, path), setAutoSaveEnabled, setAutoTryEnabled, canExport and reloadEntries. It exposes context() so the page can keep the FeedbackBanner and settings sync. The page's constructor shrinks to the model, the WorkbenchStore (still needed for FeedbackBanner) and the parent. connectState becomes connectModel. The HistoryPage is moving the same way over a HistoryViewModel, which supports this shape.

What stays in the page is what truly belongs to a widget. The file panels still choose the path, and the page hands the model the kind and path. The showEvent still triggers a reload, now m_model.reloadEntries(). syncEntries now also sets the condition label, reading m_model.passwordBookCondition(), because the condition arrives with the entries instead of being computed in the page. syncCounts asks m_model.canExport() rather than counting store entries itself. The table's editFinished handler keeps the queued reload after the update, since reloading synchronously while the editor is still open would reset the model under it. The store may also have trimmed, refused or merged the value, so the table should show what the store kept. I queue m_model.reloadEntries rather than a page slot.

The switches are an edge case. A failed settings write leaves the settings unchanged, but the checkbox has already toggled. So after calling the model setter I always call syncSettings, which restores the box quietly from context().settings(). On success it is a no-op. The kind change no longer clears the selection and reloads in the page. The model probably has to do that itself when passwordBookKindChanged fires, so syncKind alone is enough here. I need to confirm that in the model. The same goes for the add sheet staying open when a save fails: that now relies on the model not clearing isAddingPasswordBookEntry on failure.

Other parts have to move too. The header drops the store, settings and state forward declarations. It also drops the public removeSelectedPasswordBookEntry and applyPasswordBookEntry, so tests calling them must go through the model. PasswordBookAddSheet takes the view model and listens to a single newPasswordBookFieldsChanged signal. Whoever constructs the page, probably the main content view, must build the view model with the store, settings store and operation models, and pass it in. The move of these fields out of ContentViewState needs checking for other readers.

Tests should pin several behaviours. Switching kind clears the selection and rereads the book. A failed save keeps the sheet open with the typed text. An edited cell shows the stored, trimmed value after the queued reload. A refused settings write puts the checkbox back. Export is disabled for an empty book. Applying a compression entry fills the compression and split-compression password, enables split-compression passwords, and sets the confirmation. Import switches to the imported kind and reports the count.